The game offers no in-game advice: a player who is stuck cannot ask for a suggested next move, and cannot find out whether the current deal can still be won. Players want a way to request a hint, bound to the H key, and to see a verdict on the position from the menu bar. Help should stay as the bar's last menu.

Today the constructor of TMainMenus builds the File menu, puts the Options, History and Undo actions straight on the bar, and ends with the Help menu. SetMenusEnabled greys out the File menu, Options, History and Help together while input is not accepted. Nothing offers advice. The main window is about to own an advisor object that analyses positions, and that object needs two actions to connect to: one for a hint and one for showing the verdict. So I need an Advice menu with a Hint entry on the H key and a Show Verdict entry, both built with the existing MakeCommand helper and given object names. The header gets matching members, initialised to nullptr like the rest.

I create the Advice menu just before the Help menu so that Help stays last, as desktop convention expects. That ordering needs a comment, because adding the new menu at the end would be the obvious choice. SetMenusEnabled has to disable the Advice menu along with the others. If it doesn't, a hint could be asked for while dealing, or during the exit dialog, when the position is in flux. A test should check the menu order, the H shortcut, and that the Advice menu follows the enabled state.